Today the command-line tool can only calculate a project file, write it back out, or produce a PDF report. A designer has no way to check the converged flows against an independent hydraulic solver. The tool should gain a command, `valmora-cli export-inp FILE.vlm OUT.inp [--catalogues DIR]`, that reads and checks a project the same way the other commands do and writes the network as an EPANET input file. Failures and warnings should be reported in the same form the save command already uses. The usage text should list the new command.

Today `parseOptions` accepts two shapes of command line. One is `calc` with exactly one file. The other is `save` with exactly two files and no `--json`. Anything else falls back to the usage text. `runCli` then chooses between `runCalc` and `runSave` with a single ternary. `runSave` loads the source through `loadProjectForCli` with the catalogue directory and calls `SaveProject` on the target. It turns a failed outcome into a failure prefixed with the target path. A backup warning becomes "target: attenzione: …" on the error stream while the command still succeeds. Nothing in this file can write the network for another program. The serialisation itself lives in the separate EPANET module as `epanetInput(project)`, so here I only need to wire the command in.

The export has the same shape as save: read the first file, write the second, and report problems or warnings against the target. I don't want to copy `runSave`. Instead I pull its body into a `convert` helper that takes the writing step as a callable returning a small `Written` record. That record holds an optional problem message and a warning string. `runSave` becomes a lambda that maps `SaveOutcome`: `message` goes to the problem and `backupWarning` goes to the warning. The exit codes and message text for save should stay exactly as they are. I considered an overload or a flag on `runSave`, but the callable keeps each command's own writing logic local and the loading and reporting in one place. A `std::function` costs nothing that matters on a CLI path.

For the export writer I use `QSaveFile`. A failed write or a full disk then leaves any existing `.inp` untouched rather than half-written. Open, write and commit are chained, so the first failure short-circuits. `write` returning a negative value counts as a failure, and the problem is `file.errorString()`. There is no backup concept here, so success returns an empty `Written` with no warning. `epanetInput` expects a network the calculation accepts. `loadProjectForCli` already refuses bad projects before the writer runs, though I should confirm that it actually runs the calculation check and doesn't only load the file.

Parsing for `export-inp` follows the save rule: exactly two files and `--json` not allowed, since the output is a file, not a report on stdout. The dispatch in `runCli` becomes explicit `if`s for `calc` and `export-inp`, with save as the fallthrough. That stays correct only because `parseOptions` never returns any other command. `cliUsage` gets one more line, and the header comment listing the commands needs the same entry. `report` is handled elsewhere because it needs a GUI application, so it isn't touched.

Tests should cover several things. A valid project with `export-inp` exits successfully, leaves the error stream empty, and writes a file whose bytes equal `epanetInput` of the loaded project. `--json` with `export-inp` gives the usage exit code, and so do one file or three files. A target in a directory that doesn't exist fails with the target-prefixed message. An unloadable source fails before anything is written. Save output and the backup-warning line should also stay unchanged after the refactor.